When an event is posted to the web server, nothing in the response tells a client where the server spent its time. It could have been waiting for a worker after the request arrived, or in the session itself. Browsers' developer tools and our load benchmark need that split to find where latency goes under load. Each event response should carry a standard timing breakdown showing both parts.

ReceiveEvent counts waiting events and refuses with 429 when too many are waiting. Otherwise it calls session->PostEvent and maps the outcome to a JSON answer or an error. No timing comes back. The standard way to report it is a Server-Timing header, which browser tools already display and which the benchmark can parse, so I don't need a custom JSON field. I want two entries. "queue" runs from when the request fully arrived to when this handler takes the event. "session" runs from that point to when the answer is ready, covering the UI thread picking up the event, the handler and publishing the new state. The arrival time probably lives on the connection: ConnectionStream::Current() and its Of().complete. When there is no current stream, I skip the header rather than invent a start.

I take a steady_clock stamp just before PostEvent and build the header after it returns, before the switch. That way every outcome, including refused ones, carries it. The formatting is a small snprintf into a fixed buffer with two decimals of milliseconds, so I need <cstdio>. A test should check that an event response has Server-Timing with both names and non-negative durations.